The map page's node, link and TFDT popups and tooltips are put together by concatenating HTML strings and running each piece through a local escaping helper first. That works, but any future edit that forgets to escape a value, such as a name with "<" or "&" in it, will make it display wrongly. I want these popups and tooltips built from plain text pieces plus explicit bold and line-break parts. Names, IDs and labels should always show literally, and missing values should show as empty. The visible layout must stay the same: bold title, "copied" text, line break, IDs in parentheses.

Right now NetworkLayersScript defines ovikEscHtml inside the network-layer script string. It turns undefined or null into an empty string and replaces &, <, > and double quotes with entities. The Ctrl-click popups for nodes and links, and the tooltip and Ctrl-click popup for TFDT features in getAxSpecialLayer, then glue "<strong>", "</strong>" and "<br>" around values that have passed through that helper. Each call site has to remember to escape every value it inserts, and the markup sits mixed into JavaScript string literals inside a C++ string. That is easy to get wrong the next time someone adds a field.

The cleaner approach is to stop producing HTML at these call sites. Each popup becomes a list of parts: a bold segment ({ b: ... }), plain strings, and a line break ({ br: true }). A shared builder, ovikRich, turns that list into content, and ovikText turns a possibly missing property into a string. The builder probably makes DOM nodes or escapes internally. Either way, the call sites stop holding markup, and bindPopup and bindTooltip accept what it returns. I considered keeping ovikEscHtml and tightening its use, but that leaves the same every-call-site discipline in place. Since TFDT uses the same pattern, one shared builder is better than another local helper. Once nothing calls ovikEscHtml, I drop its definition from NetworkLayersScript.

Both ovikRich and ovikText have to be defined somewhere that loads before these scripts run, probably in a shared script the page already injects. I need to confirm they exist and are available to both NetworkLayersScript and getAxSpecialLayer. I also have to search for any other ovikEscHtml caller. getAxSpecialLayer lives in a different block and used the helper defined here, so removing the definition would break any call I miss.

There are a few edge cases. The TFDT tooltip passes p.TFDT_NAME raw as a list element, so ovikRich must treat undefined or null entries as empty text rather than printing "undefined" or dropping the rest of the list. The ID parts are plain strings built as "(" + ovikText(id) + ")", so ovikText must also map missing values to an empty string, just as ovikEscHtml did. The bold parts use localized labels (ovikTextNodeInfo and the others) that come in through JsStr. Those must stay text, even if a translation contains markup-like characters. The console.log("copyID:...") lines and the close and unbind branches stay as they are.

A test should open each Ctrl-click popup for a node, a link and a TFDT feature, plus the TFDT tooltip. It should check that the label renders bold, the "copied" text follows it, a line break comes next, and then the parenthesized ID appears, with the node name after " : " for nodes. It should use names and IDs containing "<b>", "&amp;" and quotes, and confirm they appear literally with no extra elements created. It should also include features with missing NODE_NAME or TFDT_NAME and check that those render as empty text.